When one formula in a shared latex run of many pages fails, only the pages before the first failure are reused today. Everything after it has to be run again, even when TeX only dropped an undefined command or a stray \middle or \right and later pages cannot have changed. The batch should keep those later pages so it avoids needless extra runs.

Today pages_with_errors reads the log and records the page of every line starting with '!', tracking pages through follow_pages. It says nothing about what kind of error it was. So the caller cannot tell a harmless error from one whose recovery may have changed what follows. Some errors are harmless: for "! Undefined control sequence.", "! Extra \middle." and "! Extra \right.", TeX drops what it read within the failing job's group. The pages after such an error should be the same as in a run without it.

I'll add an optional bool* out-parameter, defaulting to nullptr so existing callers compile unchanged. It starts true and becomes false on any '!' line that is not exactly one of those three lines, newline included. Matching whole lines keeps a bare "! Undefined." counted as doubtful. A log with no errors reports true. Tests should cover mixed logs, a single other error flipping the result, and the out value being overwritten rather than left alone. The batch caller in typeset then renders every page when this holds.